On a slow link the speed graph is useless. Its smallest scale is 60, so a connection running at a few KB/s draws as a flat line along the bottom. The Statistics tab also has a speed graph, but only the Internet tab's graph gets the per-second samples. Small rates should fill the graph on a scale with readable labels, and both tabs' graphs should show the same lines from the same samples.

Today statisticsView fills rulerSpeedArray_ with 60, 120 and so on, 120 entries of 60·(i+1). It starts currentRulerPos_ at 1, which gives 120 before any sample. A download of 2 KB/s on a scale of 60 takes a sliver of the height. I'll put seven fine steps in front of the coarse ones: 1.2, 2.4, 6, 12, 24, 36, 48. Each divides into twelve grid steps that print cleanly with one decimal. kRulerCount becomes kFineRulerCount + 120. The starting index has to move to kFineRulerCount + 1 so the empty graph still reads 120. The existing test that checked currentRulerPos() == 1 should check rulerValue() instead. Tests where the large samples leave the graph now settle at 1.2, not 60.

For sharing, I'd rather not have DialController hold a pointer to every graph. A process-wide SpeedSamples object with added and cleared signals lets any view subscribe through followSharedSamples(). It connects to setSpeedPointSend and setUndisplay. A guard flag stops a second call from connecting twice and drawing every sample double. The controller feeds the shared object. It also feeds speedView directly only when speedView doesn't follow, so no graph gets a point twice. Tests should pin these down: slow-rate cases land on the expected scale and labels, two followers get the same points and scale, a non-follower stays empty, a repeated follow adds nothing, and clear empties the followers.